A QSO field that receives a pasted line end (CR/LF) or tab is probably still recorded as it is, which would split one QSO over two log lines or break the line. Such a recording should be refused with the usual "cannot be written" message for that field, and the entered QSO data should be kept.

The recording test already refuses a remark the code page cannot hold ("73 ☺"). It expects text::unencodableMessage with the value and the field's label, and it checks that the QSO data stays in the form. A line end or tab encodes fine in the code page, so the check probably lets it through. Once written, it breaks the log line. I want the same refusal for control characters, with the same message, rather than a new wording or silently stripping the characters. Quietly editing what the operator pasted would hide the problem, and the existing message already names the offending text and the field.

The tests I add pin down two cases. "AB\r\nCD" in Prenom_Q should be refused with the "Prénom" label, and "QRP\t5W" in Observation_Q with "Observations". In both, the whole value is quoted in the message, and the recording is not deferred. CRLF is the case most likely from pasting, and it covers both characters. The validation code itself still needs the change. The setup window's activity name gets a similar guard, but there the message quotes only "\n", so I should check the two places agree on what the message quotes.